The update engine's public constants are named in a mix of styles: some capitalised, others not. Its settings keys live in the engine header next to unrelated limits, and its user-facing texts are buried in the implementation. The engine tests also keep their own copy of the wait time that other suites share, so the two can drift. The "connection refused" transport test is fragile too: it picks a loopback port that is free at that moment and then lets it go, so another process can take it before the check runs. Tidy this up and make that test reliable.

Today the engine tests define a local `Patience` of 20000 ms and pass it to every `QTRY_*_WITH_TIMEOUT`. Other suites, such as the full-disk-access gate tests, hard-code the same 20000. The shared test support is getting one wait time for everyone, so this file should take it from `test` through a using-declaration. The local constant goes, and every wait keeps reading `patience`. That gives one place to tune how patient the tests are on a loaded machine.

The engine's names are being lowered to camel case: `updaterErrorDomain`, `noUpdateErrorCode`, `feedRequestTimeout`, `maxFeedBytes`. The settings keys also move out of the engine header into their own settings-keys header. Every use in this test has to follow. That covers the default timeout argument of `makeEngine`, the domain comparison in `onlyErrorCode`, and the no-update expectation in `canCheckIsAnnouncedLater`. The enum value `UpdateEngineError::NoUpdate` is still defined as the no-update code, so the comparison means the same thing after the rename.

The settings round trip reads back what the engine stored. It used to wrap the old `const char *` keys in `QLatin1String`. The engine itself now passes `automaticChecksKey` and `automaticDownloadsKey` straight to `QSettings::value` and `setValue`. So the keys probably have a string type `QSettings` accepts directly, and the test should use them the same way. The test must then include the settings-keys header itself rather than rely on the engine header pulling it in. What the test pins down stays the same. After `setAutomaticallyChecksForUpdates(false)` and `setAutomaticallyDownloadsUpdates(true)`, the stored values are false and true under those keys. A fresh engine reads them back unchanged.

The real flaw is the "refused" row of `transportFailures`. `test::freeLoopbackPort()` finds an unused port and hands back only the number. Nothing holds the port between that call and the engine's connection attempt. If another process binds it in between, the request may get an answer or hang, and the test fails with something other than refusal. A fixed "surely unused" port would be worse.

The better fix is a test-support object that keeps the port reserved, probably bound but not listening, for as long as it lives. A connection to it is then refused every time. I'll declare it before the branch, so it lives until the end of the test function and covers the whole check. The other rows construct it and simply ignore it, which is harmless. The expectations stay `AppcastUnavailable`, no found items, and the engine able to check again.

I also need to look at the rest of the shared test support. `waitFor` and the gate doubles are moving there too, and I should make sure nothing else in this file still refers to the old names.